The --metrics ADDRESS:PORT option works only in headless mode. Run with its window, tallyvox serves no /metrics, so a desktop instance cannot be scraped. The window should serve the same metrics when given --metrics. If the port cannot be bound, it should say so and exit with status 3.

Today main() checks options.headless, and in the window branch it fills a tallyvox::ui::WindowOptions with only the config before calling RunWindow. The metrics object that main already holds for headless runs is never attached to the window's monitor, so --metrics does nothing there. WindowOptions already carries an observers vector called on the monitor's thread, so I can create an ObserverList in main and hand its address in. It lives on main's stack until RunWindow returns, which meets the rule that each observer outlives the program.

Starting the endpoint is the harder part. I want it to happen after the settings are read but before the window opens. A bind failure should then end the program with status 3, and the error should already be on stderr. So I give WindowOptions a start_observers callback that RunWindow calls at that point. In main it returns metrics.Start(metrics_observers). I would rather not start the server in main before RunWindow: that would come ahead of the settings warnings and outside the window's startup order. The usage line at the top also needs the option added.

A test should check three things. First, a scrape right after the window opens shows tallyvox_cycles_total at 0. Second, after a poll pressed with the mouse, the window's probe numbers show up in the scrape. Third, a second instance on the same port prints "cannot serve /metrics" and exits with 3.